Thick strokes (wider than three units) are assembled from many separate pieces: a rectangle per straight segment, a sampled ribbon per curve, and a full disc at the start, at the end and at most joints. Where the pieces meet, rounding can leave hairline seams. On curves tighter than half the stroke width, the inner side folds back on itself and leaves holes. I want each thick stroke filled as one continuous, consistently wound outline with round joins and round caps. Curves should stay smooth and tight bends should be fully covered. Thin strokes should behave as they do now.

Today `add` computes end tangents for every segment. For wide strokes it drops a disc at the path start, and another at any joint that moves or turns by more than about a degree (`kStraightCos`). Then `band` emits a closed loop of its own: a four-line quad for a straight edge, or, for a curve, left and right offsets of up to 65 samples joined at both ends. `end` adds a closing disc for open paths. Every piece is its own loop, so the stroke is the union of overlapping shapes whose borders all fall inside the fill. At a joint that turns by less than a degree there is no disc at all, and two separately rounded quads may not quite touch.

The curve case is worse. When the radius of curvature drops below half the width, the inner offset samples cross over. The ribbon then contains a loop wound the other way, and under non-zero that region cancels to a hole. A finer sample count cannot fix that. The fold is geometric, not a sampling artefact.

So I'll build each run as a single outline. The plus side goes forward and the minus side comes back. Each segment only extends the two sides from the previous ends. At a joint, `join` measures the turn and connects the ends directly if it is under a degree. Otherwise it arcs round the outside in pieces of under 46 degrees, taking the count from the turn in 16.16 degrees, and passes the inner side through the joint centre. An inner arc would create exactly the counter-wound loop I'm removing. Caps are half-turn arcs of four quadratics, each control point at r/cos(step/2). Curves keep their curvature: `thickPiece` splits a quadratic whose tangents differ by more than 45 degrees, up to depth 5. Each side is then offset as a quadratic whose control point is where the two offset legs meet, with k = 1/(1+dot). I considered keeping the sampled ribbon and only patching folds. Quadratic offsets give far fewer edges, though, and a tight-curvature test (`tight`, half width against the least radius with a 0.8 margin) can route only the genuinely folding pieces to a swept fallback. That fallback is straight bands plus a disc at every sample, all wound like the outline. Around it the run is closed and reopened.

Edge cases need care. A zero-length piece returns early. If snapping leaves a gap between a segment's start and the last end, the outline so far gets capped and a new one starts. A closed path whose first and last pieces both belong to the open run gets a real join between end and start. If a swept piece sits at either end, its disc already rounds that spot, so I just seal the sides with a line. Near-straight curves (dot above 0.99999999) are treated as straight to avoid a blown-up control point.

Thin strokes keep going through `band`, which now only holds the existing thin path: straight via `thinBand`, curves split into sub-pixel chords. `begin` must reset the new run and pending-start state. The header needs the new members and declarations. `kStraightCos` goes away. The dot-only branch in `end` stays as is.

Tests should check that a thick closed polygon covers its joints without seams or holes. An open polyline should get round caps at both ends. A quadratic tighter than half the width should be fully filled. A near-collinear joint should leave no gap. A snapped discontinuity should give two capped outlines. Thin-stroke output should be unchanged.